Other workflow tests need to open a menu window and script it while it is shown. Today only the fee workflow test can do this. That test also crashes if a menu item name is wrong. The helpers should be shared by all office tests, and a missing menu item should show up as a clear test failure.

Right now FeeWorkflow carries menuItem and the inWindow template. menuItem looks up a QAction by object name under form_->MainMenu1. inWindow registers an onModal handler on ScriptedUi that checks the dialog's type, runs the act callback, and closes the dialog if it is still visible. It then triggers the action and expects the dialog to have been seen. Nothing else can use these helpers, because they are protected members of this fixture. I move both into office::OfficeTest, and FeeWorkflow becomes an empty subclass. I don't copy them into each test, since copies would drift apart.

While moving them I also guard the lookup. A misspelled or renamed item makes findChild return null, and trigger() would then dereference it. Instead the helper reports "no menu item" and returns. The shared header then needs QAction, QMenuBar and <functional>. A test should check that a bad item name gives a failure and not a crash.